The FAT32 judge reports false "not back" findings. A mutation can hit a spared file's short entry so that its long name's checksum no longer matches. The Sleuth Kit still reads the file under its long-name path, but mtools reads it under the 8.3 name. A scanner that names such a copy the 8.3 way is then counted as failing, even though an independent reader agrees with it. Where the two peers name a copy differently, either name should count, provided the bytes are exact and the name is in the file's own folder. Where the peers agree, only their path should count. Failure messages should mention the other name.

Today `Check` takes `peerExact`, a callback with no arguments that returns one bool per seed file. It is called lazily the first time a spared file is expected by name and its naming structures were hit. A copy counts as needed under its path when its naming was spared or tsk_recover read it exact. Then, for each path, the groups whose named outputs are exact under it are counted, plus those from `GroupsBackUnderFreeName`. If there are fewer groups than needed copies, a notBack line is written. Only one name, the path, is accepted.

The gap is FAT32 with a hit short entry. The long name's checksum is computed over the 8.3 entry, so a one-byte hit there breaks it. The Sleuth Kit takes the long name whatever the sum. mtools follows the long name only where the checksum matches, so it falls back to the 8.3 name. A scanner that behaves like mtools is not wrong. The judge should accept either name exactly where the peers themselves disagree, and not in general, so that a scanner which drops long names for no reason is still caught.

I change the callback into `Peers`, which receives the `asked` vector and returns a `PeerReading` per file: `exact`, plus `otherName` when mtools reads it under another path in its folder. `asked` marks files that are spared, expected by name, and whose naming was hit. Passing it lets the peer side run mtools only on those files. The callback is called once, and only if some file is asked. I resize the result to the file count, so a callback returning an empty vector, as some tests do, cannot throw the way `peer.at(f)` could. I factor `spared` and `namingSpared` into small lambdas, because both the asked pass and the main loop use them.

Counting works per path. `disputedCopies` counts needed copies whose naming was hit and which carry an `otherName`, and `otherNames` collects those names. A copy's volume is not tied to a particular output group, so I judge by counts. The groups exact under the path must cover at least needed minus disputed. The groups back under the path or any other name must cover all needed. For the other name, an output must have exactly the file's bytes and satisfy `UnderPath(output.path, name)`. That probably lets a lost-folder prefix through, as it does for the path, while a cut copy or one in another folder still fails. The notBack text appends " or <name>" for each other name. It reports the either-count when there are disputed copies and the path-count otherwise.

Other pieces have to follow. The header comment on rule (c) and the `Check` declaration change. `PeerRead.h` gains `PeerReading` and `PeerReadings`, which replace `PeerExact`. The caller that built the old lambda must now pass `asked` through to `PeerReadings`; that still needs a look. Existing tests only need their lambdas changed to take the vector and return readings.

A new test should use a cloned two-volume seed with the short entry hit in the first volume only. When disputed, it should pass with the 8.3 name in one volume and the path in the other, with the path in both, and with the 8.3 name under a lost folder. It should fail, with the " or" text and a count of 1, when the name is missing, when the 8.3 copy is cut, when it sits in another folder, or when only the 8.3 name is listed. When both peers read the path, an 8.3 listing must still fail, without the " or" clause.